Hashing a large file with GetFileCrc is held back by a single thread copying bytes out of the page cache, and on big cached files that copy costs more than the CRC itself. Large files should be hashed faster. The result must still equal the CRC of the whole content, read in one pass.

Today GetFileCrc reads the file sequentially in 256 KiB pieces with ReadFully and feeds each piece to Crc32Update on one thread. The benchmark pairs the file CRC with Crc32 over memory, and I am adding a plain read() case as well. That should show the copy out of the page cache is the limit, not the CRC. So I want files of 8 MiB or more read as two halves on two threads with pread. The halves join through a Crc32Combine on CCrcUtil, which rests on the register being linear. I am not splitting into many pieces, because two halves catch most of the gain with only one extra thread. Small files keep going up to end of file in one pass, whatever the size is by then.

In the file utils test I am adding sizes that cover the split path. The list gets exactly 8 MiB, 8 MiB plus one 256 KiB step plus 5, and 17 MiB plus 3. That covers the threshold, a split whose halves are not equal, and odd tails. Each result must still match ~Crc32Update over the whole content. The missing and empty files still give 0.